The central store test and the dashboard queries test each keep an identical private helper. It turns a test-built payload into a WardEvent and stops the test if the payload is refused. The two copies should become one shared helper so they cannot drift apart and further tests can reuse it.

Today TestCentralStore has a private member `parsed(ward, payload)` that calls `WardEvent::parse` with a `why` string and calls `qFatal` with that reason when parsing fails. The dashboard queries test has exactly the same member. Its own helpers, such as `antenna`, build on it. The shared test header already holds `wardEvent` and `cancel` in the `centraltest` namespace. That header is the natural home for this helper too, as an inline free function next to the payload builders it consumes. I prefer that to a common base class for the test fixtures: the helper uses no fixture state, and a base class would tie two unrelated QObject tests together.

The header then needs to include `central/WardMessage.h` so that `WardEvent` is known there. Each test picks the helper up with `using centraltest::parsed;`, which keeps every call site unchanged, including those inside the dashboard test's helpers. Behaviour stays the same, with the same fatal message, so the check is that both suites still compile and pass.